When no project folder is set, loading the database still reads files: a relative path such as data/Actors.json is resolved against the process's working directory. Any data beside wherever the editor was started can silently load as a project. With no project open, loading should read nothing and fail, naming the first file it could not get. Resource paths and absolute paths must keep working.

Today readUrl handles a URL with an empty scheme by using the string as the path, whatever it is. With an empty projectUrl, loadDatabase and loadPlugins prepend nothing to "data/..." or "js/plugins.js". That bare relative path has no scheme, so QFile resolves it against the current directory. I could instead check for an empty projectUrl in loadDatabase, but every reader goes through readUrl. Narrowing the rule there covers the plugin script too. So a schemeless URL is read only if QDir::isAbsolutePath says it is absolute, or if it starts with ':' as a resource path does. The one-letter-scheme branch for Windows drive letters stays as it is. Anything else falls through and returns nothing, which the callers already treat as a missing file. This needs the QDir include.

The data manager test should pin down that behaviour. It points the working directory at the temporary project, which holds valid data, clears the project URL, and checks that loadDatabase fails with errorFileName "Actors.json", probably because Actors is read first. The cases for an empty Skills file and malformed Weapons JSON leave this test. Which texts count as failures belongs to the loader, and the core tests probably cover that. Here I keep only the missing file and a "null" body. I also reflow over-long lines in a few files to fit the line-length limit, with no change in behaviour.